The bit writer serves only the audio encoders: it can announce audio frames and headers to the caller's stream, but a video encoder has no way to tell the stream about MPEG start codes or picture boundaries. A multiplexer reading the stream needs to hear each start code before its bytes are written, with the record size it expects. It also needs to know how much header data came before each picture, and to receive each finished picture as its own confirmed chunk. It also needs a data-less end-of-stream notice. The tests should cover this video path.

The writer's test fixture, RecordingStream, records the ids passed to auxinfo in `notices` and the confirmed lengths in `confirms`. Its auxinfo callback ignores the offset and size arguments. For the audio tests that was enough, because the audio frame notice always carries offset 0 and a fixed 12-byte record. Video is different. The record size depends on the start code: 24 bytes for a sequence or picture header, 2 for user data, none otherwise. The offset tells a consumer where in the current chunk the start code begins. The fixture therefore has to keep both, in `noticeSizes` and `noticeOffsets`, or a test cannot check what the multiplexer would actually see.

The writer is getting a start-code call, a video frame end and a plain announce. The start-code call aligns first, then announces with the current position, then writes the four code bytes, so a notice always comes before its bytes. Before a picture header it writes into the record's first word the number of bytes since the previous picture ended, or 0 when there was none. I track that as a bit total taken at each frame end, with an all-ones sentinel meaning "no picture yet". That keeps the count correct across chunk boundaries, where a position inside the chunk would not be. Video frame end mirrors endAudioFrame: it aligns, hands the chunk over, and then sends the frame notice with a 32-byte record. Each picture is therefore confirmed alone, before its notice goes out.

There are edge cases to cover. A part byte before a start code must be zero-padded, so three bits 101 become 0xA0 and the picture header starts at offset 17 rather than 16. The first picture must get 0. Bytes written after a frame end, including a user data start code, must count toward the next picture's distance. A start code should not straddle a chunk, so the writer fetches a new chunk when fewer than four bytes remain. The end-of-stream notice carries no record and a zero size.

In a 64-byte chunk the test writes a sequence header with eight body bytes, a group-of-pictures code, three stray bits and a picture, then ends the frame. The first confirm should be 22 bytes. After one byte, a user data code and a second picture, the picture's first word should read 5, and the second confirm should be 9. An announce of 0xF0080 and a close with nothing pending should add no further confirm. The test pins the full sequence of ids, the sizes 24, 0, 24, 32, 2, 24, 32, 0, the picture header's offset of 17, and the exact committed bytes. The fixture's committed vector is what shows the padding and the byte order of the codes.

Beyond the test, the header's opening comment should say the writer serves video encoders too. The new ids belong beside the existing audio constants. The failure behaviour should stay as it is, with the chunk fetch in the start-code path guarded by the good state. I have not added a failure case for video here, and a refused chunk during a picture may still deserve a test of its own.